Two places copy a Python bytes object's contents into a pipeline buffer: the input module keeps a private helper, and the document-rehash entry point has its own copy routine. The rehash copy does not check whether reading the bytes fails. There should be one shared copy routine that both paths use, so a body always reaches the pipeline the same way.

Today the input module has a helper in its anonymous namespace. It reads a bytes object with PyBytes_AsStringAndSize, returns an empty Block if that fails, and otherwise makes one large_copy. The rehash_document path has its own bytes_copy. That function calls PyBytes_AsString and PyBytes_Size separately and never checks the pointer before doing arithmetic on it. This duplication is why I want one definition. I don't want to copy the private helper into the rehash file or patch bytes_copy in place, because that keeps two routines that can drift apart. Instead I move the existing helper out of the anonymous namespace and leave its body as it is. I declare it in the shared header, next to Block and kFileChunkSize, with a note that the interpreter lock is held. Then rehash_document calls dodidod_types::copy_bytes.

Doing this lets me delete bytes_copy. It also probably leaves the large_buffer include in the rehash file unused, which I still need to check before I drop it. rehash_document already returns early when the body is empty. So an empty Block from the shared helper can now only mean a failed read, and in that case PyBytes_AsStringAndSize has set an exception. I should check whether the caller needs to react to that. A test should confirm that rehash_document still returns the same results for ordinary bytes, including content with embedded zero bytes, since the sized read copies all of them.